Printing from the toolbar or the preview when no printer is installed currently raises a special "No printer is installed" question that opens the printer dialog. Instead, it should fail like any other printer problem: show the normal error box with Retry and Cancel. Retry should print on a printer the user has set up meanwhile, and Cancel should end the command without printing.

Today NoPrinterInstalled is a private code, 32756, next to DialogCancelled. frmMain::ErrorTail checks for it before calling HandleError and detours into OfferPrinterDialog, a Yes/No box that opens ChoosePrinter. That takes a print the user meant to go straight to the default printer and turns it into a dialog. I want the no-printer case to take the ordinary error path, so I give NoPrinterInstalled the value 484, the runtime code whose text already says "Problem getting printer information. Make sure the printer is set up correctly." That value presumably maps to Retry and Cancel in HandleError like the other printer errors, but I still need to check. I reorder the two constants so the values stay in ascending order.

Once the constant is 484, the separate case in RunTimeErrorText would repeat the 484 case and has to go. The special branch in ErrorTail and OfferPrinterDialog go too. Retry only helps if the print parts look at the printers again. So when the cached printer has no destination, PrintPages drops it, and MakeDefaultPrinter builds a new one on the current default. The test should cover the toolbar and the preview, each with Retry and with Cancel. During the first box it sets up a printer. A second box answers Cancel, so the test cannot loop forever.